An expression column edit can ask for unbounded memory, for example through a huge vector declaration, and exhaust the machine. Compiling or evaluating should be refused with a clear error once memory use passes a fixed budget. Ordinary large expressions, such as a ten-million-element vector, must still work.

The evaluator is getting a memory cap. It is held from just after compute() allocates its result vector to the end of compute(), and covers the expression's allocations. Past the cap, std::bad_alloc is caught and reported as NotCompiled or Stopped, with a message giving the budget in GiB. The other changed files set this up. This test file only has to show that a legitimately large expression still fits. I add a row to the data table that tests results per column. It declares a vector of 10,000,000 elements, writes TR_NO into the last slot, and returns double that value into CDP_Y, so the expected values are 2, 4, 6, 8 and 10 across the five traces.

Writing the last element makes sure the whole vector is actually allocated and can be indexed. The row has to pass under AddressSanitizer as well, whose shadow memory and redzones inflate usage. So 10 million doubles, roughly 80 MB, is a deliberately modest size, well inside the budget. The refusal cases probably need their own tests elsewhere, run only without the sanitizer, because under ASan allocation failures may behave differently. I keep the comment pointing at that split.